The Looping launcher tests do not shut down cleanly. Their launcher threads are detached and never end. When a test finishes, a thread can still be starting its program, so an instance may come up after teardown has already killed the recorded ones and keep running past the test. A thread may also still be pausing while the test process exits, and touch the recording helper's statics after they are destroyed. Teardown should not finish until every launcher thread has stopped for good and every instance it started is gone. No thread should ever touch freed state.

Today RecordingPause::Pause first records the requested duration under the mutex. Then, while parked() is true, it sleeps in 50 ms steps. The mutex, the calls vector and the parked flag are function-local statics, so they are destroyed during static destruction at exit. A detached launcher thread that keeps looping through Pause would then lock a destroyed mutex and push into a destroyed vector. Looping::TearDown calls Park and then runs a single pass of SIGKILL over the pids in the runs file. A launcher that is between pauses at that moment, for example in the middle of starting its program, only reaches Pause afterwards. The instance it just started is never killed.

My fix is to gather the statics into one State that is created with new and never deleted, so it outlives static destruction. Pause checks parked before doing anything else. Once parked, a thread only increments an atomic parked_threads counter and blocks for good in a loop around pause(). Parked threads no longer record calls or take the mutex. I prefer pause() over the current sleep loop because the thread then just blocks and does no periodic work. The loop handles pause() returning after a signal. A Parked() accessor exposes the counter. The destructor checks state().parked, so the previous pause function is still not restored once parked, and a parked thread can never fall back to real pauses.

Teardown needs to know how many launchers exist. Looping gets a Launch wrapper that increments launchers_ before calling sSystem::ExecuteLooping, and the three tests switch to it. TearDown then parks and uses WaitFor to repeat the kill pass until Parked() reaches launchers_. An instance started in the meantime gets killed on a later pass. The result is wrapped in EXPECT_TRUE, so a launcher that never parks shows up as a failure.

The counter is process-wide and is never reset, so across tests it only grows. The >= comparison against a per-test launchers_ is therefore a weak check in later tests. That probably deserves a look. The tests should pin down two things: after teardown, no instance from the runs file is still alive, and the existing counts such as Count(500) and Count(2000) still hold, because calls made before parking are recorded as before.